The main window has no way to look back at recent measurements or at a saved log. The File menu offers only Quit, and there is nothing to view trends. A "Trends" entry is wanted under a new View menu, placed between Edit and Alarmes. An "Open log…" entry is also wanted under File, bound to Ctrl+O and set above Quit with a separator. The menu-bar test must describe the new layout so that it keeps guarding the menus' order, text and shortcuts.

Today the menu test lists File as holding only FileQuit ("&Quit", Ctrl+Q) and expects the top-level order FileMenu, EditMenu, AlarmesMenu, HPUMenu. MainMenuBar builds File, Edit, Alarmes and HPU in that order. I am adding a trends feature. WindowMain will keep a SampleRing of the last hour and open a non-modal trends window, and File > Open log… will load a user-chosen log into that window. So the bar gains FileOpenLog and FileSeparator1 ahead of FileQuit, and a ViewMenu with ViewTrends after Edit. The shortcut is written "Cmd+O" in the builder, as the existing items write "Cmd+A". The test expects the portable text "Ctrl+O", the same mapping it already expects for Edit's shortcuts.

I am extending the table-driven test rather than writing a separate test for the new menus. The same data rows then check object names, captions, separators ("-" with an empty shortcut) and shortcuts in one place. The File row becomes three items with shortcuts Ctrl+O, an empty one for the separator, and Ctrl+Q. A new View row expects "&View" holding only "Trends" with no shortcut. The order check must include ViewMenu between EditMenu and AlarmesMenu. The Open log caption uses a real ellipsis character, and the test has to match it exactly. The check that EditPreferences keeps NoRole stays unchanged.